The about window's header still uses form-designer names. The class is Form2. Its members are Form_Load, Form_KeyDown, Command1_Click, Command2_Click, Label6_Click, Timer1_Timer, Label6_MouseMove and Picture1_MouseMove, and its fields are m_frame1, m_label6 and m_timer1. None of these say what the code does, so anyone reading or calling into the window has to decode numbered controls. We want the class and its members named for their purpose, with short comments on what each one does. The window's behaviour stays exactly the same. The same cleanup is wanted across the sibling windows.

The about window is declared as Form2. Its private methods are named after designer controls: Command1_Click confirms, Command2_Click opens help, Label6_Click is the mail link, Timer1_Timer steps the slogan roll-up, and the two MouseMove handlers light and dim the link. The stored pointers are m_frame1, m_label6 and m_timer1, and the slogan panel's position in twips lives in m_frame1Top and m_frame1Height. Only the inline comments explain any of this. The main window and the ex-rights window are being renamed the same way, to MainWindow and ExRightsWindow, so this class should become AboutWindow to match. Its methods become load, handleKey, confirm, openHelp, mailSupport, rollStep, lightLink, dimLink and placeSloganPanel. The fields become m_rollTimer, m_sloganPanel, m_mailLink, m_panelTop and m_panelHeight.

I only rename. I don't restructure. The static ShowAbout and Instance keep their shape and just return AboutWindow*. The comments carry what the names used to hide: handleKey's comment says O confirms, F1 opens help, Escape does nothing, and a true return consumes the key. I keep setObjectName("Form2") and the child object names ("Frame1", "Command1", "Label10" entries) as they are. Other code may look those strings up, and changing them is a separate question.

In the source file, the g_aboutWindow QPointer type, the constructor, every member definition and the connect calls that take member pointers all have to follow the new names. The Frame1 constants become kPanelBottom, kPanelLastTop, kPanelLeft and kPanelWidth. Any caller of Form2::ShowAbout or Instance, probably in the main window, still needs checking. A test should show that ShowAbout still returns one instance and brings it forward on a second call, that closing re-enables the owner, and that the keys behave as before.